Shutting down the publisher is not clean. As the live reader is torn down, its sockets close, and the signals they raise can still reach the reader and the publisher while those objects are already partly destroyed. Teardown should be quiet: a publisher or reader that is going away must not react to its own sockets closing. This matters because such callbacks into half-destroyed objects can crash on exit or behave unpredictably. Reformatting by clang-format across the touched files is fine to include.

Today `Publisher` uses a defaulted destructor. It holds `live_`, a reader whose signals it listens to. When the publisher is destroyed, `live_` goes with it, and the reader's sockets close as they are destroyed. Those closures emit signals, and the connected slots can then run on a publisher whose members are already being torn down. The reader has a similar problem one level down: `display_.socket` and `part_.socket` are members, and their disconnect signals can land in `LiveReader` slots while the reader is half gone. I want each destructor to cut its own incoming connections first. In `~Publisher`, if `live_` is set, I call `live_->disconnect(this)`. In a new `~LiveReader`, I call `disconnect(this)` on both sockets. Nothing needs to be reported to the user during shutdown, so dropping these signals loses nothing. I prefer this to adding "am I shutting down" flags to every slot. The `QPointer` guards in `BrokerLink` already cover the queued MQTT callbacks.

The same pass runs clang-format over the other sources: include order, line wrapping and argument layout, with no change in behaviour. A test should destroy a running publisher while the reader's sockets are still open. It should check that this ends without a crash or any late log output. It should also check the same for a `LiveReader` whose sockets are connected.